The skinning engine keeps its decoded pictures and per-window bookkeeping in process-wide statics. When skinned windows live on more than one UI thread, two threads can draw the same GDI+ picture at once, which GDI+ does not allow. Each thread needs its own copies.

Today `arrowPicture` holds a function-local `static SessionPicture decoded[4]`. It decodes each scroll-bar arrow PNG once per GDI+ session and hands every caller a reference to the same `BitmapObj`. A GDI+ picture must not be drawn by two threads at once, so if two threads paint scroll bars, both draw the one shared bitmap concurrently. The same pattern appears in the toolbar drop-down arrow, the chevron cache built on top of `arrowPicture`, the background pictures, and the engine registries. I am moving all of them to per-thread storage together.

A mutex around drawing would serialize every paint across threads, and decoding per call is too costly, since decoding a PNG under Wine costs more than drawing a button. So I give each thread its own array. I use a `thread_local` pointer filled lazily through `perThread`, not a `thread_local` array directly. This is probably so that the objects are not destroyed at thread exit before the registries they depend on. I need `<array>` and the per_thread header. A test should paint scroll bars from two threads at the same time and check that `arrowPicture` returns a different object on each thread and the same object across repeated calls on one thread.